When two copy entries of a patch name the same source file with different letter case (for example a\b.dll and A\B.DLL), the first copy moves the file away and the second one fails. Paths name files without regard to case, so every entry that uses the file should still find it.

Today countSources counts the uses of each source file in a QHash keyed by the path string exactly as the entry wrote it. copyEntry decrements that same key and moves the file when the count reaches zero, otherwise it copies. Because "a\b.dll" and "A\B.DLL" are separate keys, each shows one use. The first entry therefore thinks it is the last user and moves the file, and the second entry finds nothing at its source. I want one key per file, so I will add a small helper that case-folds the path and use it both where the uses are counted and where they are spent. Folding at the key level leaves the real paths untouched for moveFile and copyFile. Any other place that looks up these counts, such as script handling, probably needs the same key, and I still need to check that.

For the test, I will change the existing DeployTest AFileUsedByLaterEntriesStaysForThem so that its second copy entry spells the source in upper case. The deploy must succeed, and both targets must be written along with the script.